The run root text is assembled by hand-concatenating JSON fragments: the opening brace, quoted keys, commas, and a loop that appends each nonce byte. It should come from the project's JSON writer instead, so its output follows the same rules as the rest of our JSON and stays easy to maintain.

Today `run_root_text` writes the `configuration` key and the text of `settings_json(config)` into a string. It then writes an `invocation_nonce` array by looping over the nonce, placing commas between entries and calling `append_u64` on each byte. Every key, comma and bracket is typed by hand. I want to build a `json::Value` instead: an array holding one unsigned number per nonce byte, and an object with the two members. Then `json::to_text` renders it.

`settings_json` already returns a `json::Value`, so a value tree fits more naturally than defining a struct and a record codec for a one-off object. Key order needs a check. If `json::Object` sorts its keys, "configuration" still comes before "invocation_nonce", so the order should not change. This text probably feeds `run_root_event` and a content id, so its exact bytes matter. A test should pin the full rendered string for a known config and nonce, and whitespace and number formatting from `to_text` need confirming against the current output. Once `append_u64` is gone, the `common/text.h` include can probably go too. I still need to confirm nothing else in the file uses it.